Charts that come with a logo image should show it in the chart view's bottom-right corner. Today the view never shows one. The logo must go away when the chart is reloaded or replaced. Separately, a merged chart kept for Undo of Merge Map stays on disk after its view closes, and it should be deleted then.

Today `OpenChartFile` hands the elevation data to the app, updates the cursor and returns true, and no image ever appears. I will have it call a `ShowChartLogo()` helper once the chart is open. The helper passes the chart's logo image path to `window_.ShowLogo`, which is a virtual on `CViewWindow` that does nothing by default, so non-Qt windows are unaffected. The Qt widget's version deletes the previous label and decodes the file by its content. An empty path, or a file that is not an image, shows nothing. `PlaceLogo` runs on `kWmSize` to keep the label 20 pixels from the corner. `ReloadChart` may drop the chart when flushed, and the old logo would outlive it. So right after the `if (!chart_) return;` check I call `ShowLogo({})` to clear it, and the reopen path can show the new one.

Merge Map keeps the previous merged chart in `merge_source_` for Undo, and the header promises it is deleted when the view goes. In the destructor I call `vd::os::RemoveFile` after `chart_` and `retired_charts_` are released, so nothing still holds the file, and only when `merge_source_` is not empty. That needs the files header. Tests should check four things: a chart with a logo shows a "Logo" label at the corner, a reload clears it, a non-image file shows none, and destroying the view removes the merge source file.